A termination signal that arrives during a transfer run leaves no clean record in the run summary. The run should stop between bookings and say it was stopped by the signal, and where. Bookings it did not reach should be counted as not reached, so a rerun can be planned from the summary.

Right now RunStop holds only the stopped flag, seqNo, sqlcode and reason. RunSummary can record a stop at a booking or a stop before the transfer, and each one is reported with a reason; only the stop at a booking also shows a sqlcode. Nothing describes a stop caused by a signal. The transfer loop and the start-up path are going to check for a pending termination request, before a booking and before the transfer. When that happens the summary has to report it honestly, not show a fake sqlcode. So I'm adding a signal field, defaulting to 0, and writing down that sqlcode is 0 when no statement failed. I'm also adding recordSignalStop, which takes a nullable table pointer and an index. A null table means the stop came before the transfer began.

recordSignalStop takes seqNo from table[index] when the index is within range, and otherwise sets it to 0. It counts every booking from index onward as read and as kNotReached, in the booking's schema row and in the total. Then it updates progress. The text output needs a branch for the signal case, reported as "before booking N" or "before the transfer". The sqlcode suffix is printed only when sqlcode is nonzero. Tests should cover a signal stop partway through the table, a signal stop with a null table, and the not-reached counts for each schema.